Two gateway benchmarks each build the same query_kemu5 form body by hand from the full-scale cases, percent-encoding every address. The duplication means the two can drift apart. I want one shared way to get that form for the first N cases, so both benchmarks post identical requests.

Today SwapUnderLoad and BM_GatewayAt64Clients each start from "cmd=query_kemu5". They walk FullScaleCases(count) with a running counter and append "&address_N=" plus qgx::UrlEncode of the address. Both include URLEncodeUtils.h only to do this. The loops are copies of each other. If one changes, for example the field naming or the encoding, the benchmarks stop comparing like with like. The bench gateway support already owns FullScaleCases and its declaration, so the body builder belongs next to it. I will put a FullScaleKemu5Form(int count) there, move the URLEncodeUtils include into that file, and drop it from the two benchmarks.

Numbering stays one-based and follows the order of cases.tsv. When the file has fewer than count cases, the form just holds fewer address fields, the same as before. A quick check should pin down that the output for a small count equals the old hand-built string byte for byte, including the percent-encoded UTF-8.